Running "diff --project P --map M" on a large site runs out of memory on an ordinary desk computer. The cause is that the project document, the map document and every compared row are all held at once. The command should handle such sites and still print the same text or JSON report, with the same exit codes.

Today `run` loads the project and the map into two pugi documents and keeps both alive. For each kind it calls `CUploadOffline::compare`, which returns a full `CUploadSummary`. In JSON mode every summary is turned into a `QJsonObject` and kept until the end, so the whole report is in memory beside both documents. My plan is to load the map first, reduce it to a `CMapReports`, and drop its document before the project is loaded. Then each kind is compared through a callback that takes one `CDeviceOutcome` at a time. Each device's JSON is written as soon as it arrives, and only counts and the rows named in the end lines go into the summary. That means a private `load` helper, a private `compare` that takes `const CMapReports&`, and `CUploadProject::forEach` so the project's devices are not all copied out.

With hand-written JSON the comma placement has to be right: the first kind gets no leading comma, and I key that off `m_project.kinds.front()`. Duplicate refusal used to run over the whole device vector, so it has to survive the move to one device at a time. Tests should check that the streamed JSON is still valid and matches the old shape, that duplicates are still refused, and that exit codes do not change.